Shared-memory block names for a session are predictable: they are derived only from the user id and namespace. The window process is to name its blocks with a per-session token kept in the runtime directory. The test helper that computes block object names therefore has to produce names that match what the window process now creates.

Right now `PosixTestSession::object_name` calls `posix::block_object_name(namespace_, block)` with no token. The block name signature now takes a token read from the namespace's runtime directory, so this helper no longer compiles. Even if it did, it would name objects the window process never opens. The token has to exist before the name can be computed. So `object_name` should do what the window process does: make the runtime directory with mode 0700 via `make_socket_directory`, then call `posix::read_or_create_token` on it. If a token is already there, the helper reuses it and the name agrees with any process sharing the session. I ignore the error string here for now.

The path string is currently built inline in `make_socket_directory`. I'll split it into a `runtime_directory()` accessor and add a `name_space()` getter, so tests can check the token file and directory themselves without rebuilding the path. Tests should pin down two things: calling `object_name` repeatedly gives the same name, and that name matches what the window process maps.